The picture tool in the design tab can only drop a plain picture file onto the label. That picture is chosen once and cannot be bound to anything. Users need the label's own picture element instead: one they place by dragging, whose property page then decides whether it shows a fixed file or the picture a record field names. That page should also let them keep the picture's proportions. Inserting a plain picture file as it is should stay available from the same tool. Without this, labels cannot carry per-record photos.

Today the "Spimageetendu" tool is created through AddTool and is wired to InsertPicture. InsertPicture asks for a file, loads it, and warns with the kSelectPictureText caption when the file is damaged. Only then does it insert the shape by drag. So the button can only produce a plain bitmap. The extended shape, TdtpBitmapShapeetendu, which can take a fixed file or a record field, is never reachable from the toolbar. The element panel also has no page for it yet, and that page is being added alongside this change.

I'll keep the button's name and symbol so nothing that looks it up breaks. Clicking it will now run a new InsertExtendedPicture. That function returns early when FEnabled is false, the same way the other inserts respect the design lock. It creates a TdtpBitmapShapeetendu, sets its kind to FixedFile, calls ShowPlaceholder(false), and hands it to Insert by drag. It does not prompt for a file, because choosing the file or field belongs on the shape's page.

I considered adding a separate toolbar button for the old behaviour. Instead the old one-shot insertion moves into a drop-down menu on the same tool. The button gets a QMenu named "PopupImage" and MenuButtonPopup mode, so a plain click still inserts the label picture. The menu's single action, "mmenuimagefichier", carries the kSelectPictureText caption, or an empty string when FText is unset, and is connected to InsertPicture. That keeps the toolbar layout unchanged.

The header needs to declare InsertExtendedPicture and PictureTool, and this file needs to include the picture shape header. The existing test for inserting a damaged file should now trigger the menu action instead of clicking the tool. A new test should drag out the label picture and check these points:
- it starts empty, with the FixedFile kind;
- the "tabimageetendu" page shows;
- choosing a file through the page fills the picture;
- the proportion checkbox reshapes the element to the picture's ratio;
- switching to the field tab sets the RecordField kind and the field number.